The Set Enabled Port dialog lists only bare COM names. The operator cannot see which device, serial device server or simulated site each name leads to, so they are ticking names blindly. Each entry should say where it leads, so that the operator marks devices rather than names.

Today TFormSetEnabledCOM takes only the TEnCOMList and a parent. Its addLine lambda creates a checkable QListWidgetItem with just the port name. The dialog has nothing else to show, because it knows nothing about the ports mapping or the machine's serial devices. I don't want the dialog to build the listing itself, since that would tie it to the ini and to device enumeration. So I give it an optional describe callback, a std::function from port name to text, defaulted to empty. When the callback is set, each item's tool tip is its result. With no callback the item stays exactly as before, so other callers keep working.

In the main form, ShowEnabledPorts builds the listing once, with ListPorts over ListSerialDevices and the ini mapping, and only when ini_ exists. The lambda then asks DescribeComPort for each name. The lambda captures listing by reference. That is fine because it runs only inside the constructor. The startup test should pin the tool tips for a simulated site and for a device that is not present.